This file does not match the project's formatting conventions. The blank lines between include groups disagree with the include style used elsewhere, and the return in temporarySibling runs past the column limit. It should be brought into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The includes after db/Schema.h are split into three groups separated by blank lines: the Qt header, the standard headers, and unistd.h. The formatter setup probably regroups or sorts includes across such gaps, so the blank lines most likely make this file come out differently from what the tool produces. In temporarySibling, the single-line return that builds the name from parent_path, a leading dot, the target filename, ".tmp-" and a random number modulo 1000000000 is longer than the column limit. I'll remove the two blank lines and break that return after the "/" operator, putting the parenthesized filename expression on its own continuation line.

This is purely cosmetic. The static mt19937_64 seeded from random_device, the naming scheme and the modulus stay the same, as does the include set. I'm not reordering any includes, because that could change behaviour if a header depends on an earlier one. No test changes are needed. The existing tests for temporary-file creation and the move-only-if-absent helper should keep passing as they are, and a format check over this file should come back clean.